Several test suites each roll their own way to shorten fetch retry pauses and to put the global http settings back afterwards, and they do it slightly differently. The remote-files fixture should use the same shared approach as the stream and fetch tests, so that every suite sets up quick retries and restores defaults the same way.

Right now the RemoteFiles fixture copies the global http settings into a member named saved. Its constructor lowers backoffBaseMs to 1 and backoffMaxMs to 5 on a copy and installs it, and its destructor sets saved back. Other test files have their own SettingsGuard struct, and one of them also has a local quickRetries helper that does the same thing. Those are moving to a shared support header, fetch_settings.h, which gives test::FetchSettingsGuard and test::quickRetries. So this fixture should use them as well instead of keeping its own copy.

I swap the saved member for a FetchSettingsGuard member and drop the destructor. The guard is declared before the server and the site, and it is constructed before the constructor body runs, so it still captures the defaults before quickRetries changes them. Members are destroyed in reverse order, so it also restores them last. One difference: quickRetries(2) also sets retries to 2, where the old copy kept whatever value was already set. The remote-file tests probably need a check that they do not rely on a different retry count.